The USB box recording test builds its command line from the CLI location macro under its old name. That macro is renamed project-wide, so this test must use the new name. Otherwise it stops building or runs the wrong thing, and the recording and unplugged checks go uncovered.

The UsbBox test RecordingFromTheBoxAndWhenItIsUnplugged runs the CLI twice through in_sandbox. The first run uses the acq_ezusb_records.ioctl script and writes to done. The second uses acq_ezusb_unplugged.ioctl and writes to cut. Both command strings start with std::string(KV_CLI). The macro that holds the CLI's path is becoming KV_CLI_PATH, which says plainly that it is a filesystem path. That definition probably comes from the build configuration, so it needs a look there, and any other test that still uses KV_CLI has to switch as well, or it will fail to compile.

I could keep an alias that maps KV_CLI to the new name, but two names for the same thing is what the rename is trying to end. So I only swap the identifier here. The arguments ("record --box usb --orbit 30 -o") and every expectation stay exactly as they are: status 0 and 2 + 31 newlines for the full recording, then status 1 and a final line containing "Recording incomplete" for the unplugged box. That way the test still pins down the same behaviour and only the way it finds the binary changes.